Several save tests repeat the same block of checks after writing through a symbolic link or a long file name. The checks are that the link still points at the shared target, the target keeps mode 0640, and no hidden leftover files remain. This copy-pasted block is tedious to maintain and has already drifted between tests. The tests should share one consistent set of checks.

In the policy central test, the checks after SaveAs and Save follow what the sibling tests also do. They compare QFileInfo(link).symLinkTarget() with shared, call ::stat on the encoded shared path, and require st_mode & 07777 to equal 0640. They then go through the project folder and the shared folder and fail on any file in QDir::Files | QDir::Hidden whose name starts with a dot. The assessment file test has already drifted: it checks temporary_files() and an exact directory listing instead. I'm moving the block into one shared test helper, test::expect_saved_through_link. It takes the link, the target, the expected mode and the folders to scan.

A free function fits better than a fixture method, because the callers use different fixtures. The mode stays a parameter rather than a hard-coded 0640. Each caller includes saved_through_link.h, and this file passes core.file_path(QString()) and the shared file's folder. The helper keeps the ASSERT on stat, so it has to be a void function.